The PDF report has no performance charts. When a user asks for charts through the header's IncludeCharts option, each model's chart frame should hold the chart of its row: pressure drops and loads plotted around that row's duty. The charts should be drawn as lines and text, not pictures, so the report stays sharp and its text stays text. CLI and schedule reports should be able to ask for them.

Today reportPages lays out the pages TDistPrintLayout gives for the rows and honours All or Selection against the selection marks. Nothing fills a chart frame, because the report has no way to compute a chart. The numbers for a chart come from a sweep, and a sweep needs the SelectionForm that rated the rows. The report header should not depend on the form, so I give ReportOptions a callable, chartSweep, that maps a ResultRow to a SweepOutcome. Callers bind it to rowSweep over their own form. If it is unset, there are no charts. That keeps the form out of the render layer, and batch and select callers can each pass their own form.

I include functional and curve/sweep.h, and I update the reportPages comment to say the frames are drawn. There is one edge case: a row whose part the catalog lacks gives an outcome that is not ok. Its block should print the refusal message in place of a chart. Tests should pin down four things. Each block's heading and rows come before its chart's title, duty and axis labels, in both unit systems. The stranger row shows "No performance chart:" followed by the message. A report with charts has more pages than one without. pdfimages finds no images.